The CLI test for a `--device` letter that names no drive uses F:. That letter sits right next to the simulated machine's real drives, so it is a fragile choice. The test should use a letter clearly outside the sim's drives, so it reliably exercises the "not a drive found" path.

In `DeviceNamesTheDriveByLetter`, the test first runs `--sim` with E: and expects "Drive: E: [0,1]". It then runs with F: and expects `kExitNoDrive` plus the error "--device F: (F:) is not a drive Velmark found". The second case only holds while the demo machine has nothing at F:. Being one letter past a real drive, F: is probably the next letter the simulated machine would hand out. If it did, device resolution would succeed, and the case would fail or stop testing what it claims to test. I could instead pin the sim's drive list to stay below F:, but the test should not constrain the simulator. Moving the probe letter is the smaller and more honest fix.

I'll use J:, which is well clear of the sim's letters. I'll keep the full message assertion, because the text echoes the letter twice and both copies must change together. The same pass is tidying the sim drive's sense codes into named `scsi::key` and `scsi::asc` constants. That should not touch drive letters, but I still need to check the demo machine's drive list to confirm J: is unused.